The zeb tests and the pollwick tests each carry their own copy of a spawn-and-reap child process helper, and the two copies behave slightly differently. I want one shared helper in the common test support that both suites use. That way the process handling stays consistent and is maintained in one place.

Today this zeb test header declares zebtest::ChildProcess. It spawns argv with posix_spawn and the current environment, and its destructor kills and reaps the child if it has not been reaped yet. WaitForExit polls waitpid until a deadline and returns the exit code, or nullopt if the child is still running or ended by a signal. The pollwick test has its own Process class that does almost the same thing. It adds started(), maps a signal death to 128 plus the signal number, and records peak memory. I am moving to a single testsupport::ChildProcess header under tests/support. I will not keep a zebtest alias, so the header includes the shared one and the local class goes away.

There is one difference to reconcile. The zeb copy throws when the spawn fails, while the pollwick caller checks Started(). I will need to look at how the shared class behaves in each case. Callers also need updating: RunZeb and the ZebProgramTest cases switch to the testsupport name, and the now-unused POSIX includes and the environ declaration come out of the zeb source. The tests should check that RunZeb still returns the real exit code within its 60-second bound. They should also check that a child still running when its ChildProcess is destroyed gets killed and reaped, so no process leaks between tests.